The new-event OK, "Store as Club Defaults" and "Restore Club Defaults" operations on the event details screen still ask their yes/no questions by calling the prompter from deep inside the operation. okNewEvent can also take an optional confirmation callback. Because of this, the logic is hard to drive from tests, the command line or other front ends. It also means the questions have no stable identity. These operations should work like the rest of the asking code. They should report the question they need, with an id and the preselected answer, and then continue once they are given the answer. The behaviour users see on screen must stay the same.

Today okNewEvent validates the form and builds the confirmation text with movementConfirmation. It then either calls a ConfirmMovement callback or falls back to ctx.prompter.yes(text, true). If the answer is No it returns a refusal. StoreClubDefaults and RestoreClubDefaults call ctx.prompter.yes directly and return a bool. The screen, createNewEvent and the tests each reach the question differently: a lambda that always says yes, the default prompter, or a callback that captures the text. The question is a side effect hidden inside the operation. Nothing identifies it, and a caller cannot learn it without answering it.

The project already has a step style in which an operation takes app::Answers and returns app::Step. That Step is either the result or an app::Question carrying an id, text and default. app::unlessYes does the early return, and runAsking / runWithDefaults drive it. I will move these three operations onto that style. okNewEvent becomes Step<Outcome> and asks with id "movement", with Yes preselected. StoreClubDefaults and RestoreClubDefaults become Step<> with ids "store" and "restore", and they return app::Outcome::done() on success. I am not keeping the callback alongside the answers, because then there would be two ways to reach the same question. The header should document the ids.

Re-entry matters here. A step runs again from the top once an answer arrives. okNewEvent validates before it asks, so a refused movement returns its refusal without ever producing a question. Nothing is written before the confirmation, so re-running it is harmless. The refusal test relies on this: a question there would fail it. RestoreClubDefaults mutates the form only after the question, so running it twice cannot half-fill the form.

createNewEvent still needs its ConfirmMovement, because it builds events without the screen. I will move that typedef down next to it and document it as answering the movement confirmation. It calls okNewEvent with empty answers. If it gets back a Question, it answers that question's id with confirm(text), or with true when confirm is empty, and then takes the Outcome. On the screen, ok() wraps okNewEvent in runAsking on world().prompter(). storeClubDefaults copies the form into a const before the call. restoreClubDefaults calls setForm only when the result is ok.

In the tests, the build helper uses runWithDefaults. This gives the Yes default without the old always-true lambda. The tests that script the prompter use runAsking, and the expected question text stays the same. RetrieveEvent now takes answers too, so its calls change shape as well. In the declined case I hold the form in a named const, because the lambda captures it by reference.

The Australian test used to capture the text through the callback. Instead it will call okNewEvent with empty answers, assert that the result holds an app::Question, read its text, and then build normally. This checks that the question really comes first, and that its text still has "AUSTRALIAN Style" and "- Maximum Teams = 10". Tests should also confirm that a declined movement leaves the snapshot unchanged, that refused movements ask nothing, and that store followed by restore round-trips the director and country while leaving eventName alone.